In the test NtfsTakesTheOtherCopyWhenOneIsUnusable, the trailing comments on the two disk.NtfsBoot calls are padded with more spaces than the project's formatter wants. The layout should match the formatter's output so a format check or reformat leaves the file unchanged.

The two NtfsBoot lines in this test carry trailing comments: one says the 3 sectors per cluster is not a power of two, the other says the backup sits in the last sector. The comments are aligned to the same column. The first has four spaces before the slashes and the second has three. The formatter probably expects two spaces after the longer statement and aligns the shorter line's comment to the same column. That means three spaces on the first line and two on the second. Running the formatter would rewrite these lines and add noise to unrelated changes.

I am only moving whitespace, so the test's arguments, the FILE0 text and the Compute call stay as they are. I could rewrite the comments or move them above the calls. Trimming the spacing is the smallest change that matches the formatter. It needs no new test. The existing test passing and a formatter run leaving the lines alone are enough.